The archive window's code lives in a plain `lumora` namespace, with its widget classes split off into a separate `archiveui` sub-namespace. Callers and tests must therefore write `archiveui::` prefixes everywhere. The archive UI should instead live in one `lumora::archive` namespace, so its names read cleanly without qualification.

Today the window header opens `namespace lumora` and nests an `archiveui` namespace around the widget classes: `TsLabel`, `TsEdit`, `TsSpeedButton`, `TsPathDialog`, and the others. `TFileDialogComponent` is also used through `archiveui::`. `TForm2`, `RunCompressSwitch` and the rest sit directly in `lumora`, so every widget member declaration and the `DialogAnswer` callback type spell out `archiveui::`. This test file is in `lumora` too, so its scripted `DialogAnswer` lambda takes an `archiveui::TFileDialogComponent&`. I want one `lumora::archive` namespace holding both the form and its parts. An alias or a using-declaration would only hide the split, so I am removing the inner namespace instead.

In this test I move its enclosing namespace to `lumora::archive` and drop the prefix in the lambda. Using-declarations such as `testing::readFile` probably still resolve, but I need to check that no `archive::testing` name shadows them. Other sources that refer to `lumora::TForm2`, `lumora::RunCompressSwitch`, or `archiveui::` probably exist and need the same update. The existing dialog tests should still pass unchanged, and that confirms the rename alone.